The test "probe" element cannot respond to Alt-key mnemonics. Without that, there is no way to check that Alt+key presses reach the visible controls of a dialog and skip hidden ones. Probe descriptions should accept an "accesskey" attribute. The probe should answer Alt plus that key in either letter case and raise a "mnemonic" event that tests can log.

Right now CProbeElement reads "kind", "value" and the size attributes, handles commands, and raises "changed" or "clicked". It does not override OnMnemonic, so an Alt key sent to a dialog built from probes never reaches any of them. I want it to read an "accesskey" attribute and keep only its first character in a new m_accessKey member, where 0 means none. Then it overrides OnMnemonic.

The override returns 0 when the probe is hidden or has no key. Otherwise it compares the key with towupper on both sides, so 'f' and 'F' match, fires "mnemonic" with the key code as its argument, and returns 1. That needs <cwctype>. The header comment describing the probe should mention the new attribute.

A dialog test should pin down several things. With two probes that share a key in different cases, only the first one answers. A probe inside a hidden box never answers. An answered key sets the message result to 0. Probes that are hidden later fall through to the default handling, and the only logged event is "first mnemonic 70".